The /proc-based lookup of which processes use a file, and the non-waiting lock probe, live under files/ and are split across two headers. Callers that only need to probe a lock still have to pull in the file-replacing code. One home is wanted, in core, for both the lookup and the probe, for shared or write locks alike. Lock results must stay exactly as they are today.

Today this file has a private lockNow that calls flock with LOCK_NB and retries on EINTR. It also exports takeWriteLock, which is lockNow with LOCK_EX and is true unless the error is EWOULDBLOCK. heldForWriting does its own test with LOCK_SH, lockNow failing with EWOULDBLOCK. So the "busy means EWOULDBLOCK, anything else counts as unlocked" rule is written twice, and the write-only entry point sits in replace_file.h. That is probably why some callers include it beside file_users.h.

I am moving file_users to core and putting a single takeLock(fd, how) there. It runs the same EINTR loop and returns rc == 0 || errno != EWOULDBLOCK. heldForWriting then becomes !takeLock(fd, LOCK_SH), which is logically the same test as before. takeWriteLock goes away from the header, so its callers need to switch to takeLock with LOCK_EX. Every include of files/file_users.h has to move to core/file_users.h, and stray replace_file.h includes can be dropped where nothing else uses them. The restart-manager comment gets the new path. Tests should check three things: heldForWriting is still true only when another open file holds a conflicting lock and this process is not writing the file; takeLock with LOCK_EX is false against a held lock and true when the file is free; and an error other than EWOULDBLOCK still reads as unlocked.